A room built by the earlier room script has no role markers. Members of such a room get no clear sign that anything is wrong, and an admin has no prompt to fix it, so role changes may not take effect cleanly there. These members should still get their proper role, for example Officer. The room panel should show them, in Chinese, that the room needs "zorvane-room upgrade guild". Once an admin upgrades the room and the member reconnects, the advice should disappear. I want a GUI test that covers this.

The room panel currently shows one line: "本成员的角色：" followed by the role, or "尚未知道" when the role is unknown. The client is being reworked so that each connection chooses MQTT 5 or 3.1.1. A room without role markers still yields the member's role, asked over MQTT 5, and the client reports that it needs an upgrade. On the GUI side, RoomPanel::refreshCounts appends the room's upgradeAdvice on a new line whenever it is non-empty. My part here is a GUI test that exercises this path from start to finish.

To reproduce a legacy room, I start the trusted room and use mosquitto_ctrl dynsec removeRoleACL to strip the member marker grant from zorvane:guild:room. The core test removes more grants, including the legacy, officer and recorder ones. For Olga, removing the room-wide member marker should be enough to make the room look old. The test then loops over upgraded = false and true. On the second pass it first runs the room script "upgrade guild". Each pass creates a fresh Member, so reconnecting is part of the scenario: the advice only clears on a new connection after the upgrade.

The test should pin down three things. First, the role still resolves to Officer before the upgrade. Second, the panel's label text is exactly the role line plus "\n" and the advice string before the upgrade, and only the role line after it. Because role detection and advice arrive asynchronously, I poll with QTRY and call panel->refresh() on each attempt, so a stale label cannot fail the comparison. I also add an optional screenshot, controlled by ZORVANE_ROOM_PANEL_SHOT, so the two panel states can be checked by eye without affecting normal runs.